The meter core tests repeat themselves. The table of command frames and expected replies includes a plain successful wave selection that another test already relies on. The record generation test re-checks record numbering on every one of 5000 records. Nearby assembler and decoder tests also repeat cases that broader tests already cover. When behaviour changes, one cause breaks several tests, and it is hard to see what each case protects. I want a leaner suite in which every case covers something no other test does, with no loss of real coverage, and with the table easy to read and extend.

The command table is currently built inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. Every row repeats the CommandCase type name, and every failure row except SelectWaveNoneChosen calls EncodeFailure() again. The first row, SelectWaveKnown, sends the 0x03 select frame with wave 1 and expects EncodeAck(FrameCode::SelectWave). The same frame appears again as the first step of SetDeviceWavesChangesConnectReplyAndSelectRange. There it is sent for its side effect and its reply is ignored. So the happy-path select reply sits in the table, while the test that actually depends on that select never checks whether it succeeded.

I want the table to follow one clear rule: each row reaches one of the meter's own checks. That means a frame size, a range, or a value the meter refuses. SelectWaveKnown does not fit that rule. It is a precondition of the device-waves test, so its assertion belongs there. I will delete the row and make the device-waves test check the reply with EXPECT_EQ against EncodeAck(FrameCode::SelectWave). Then the select ack is still pinned, and if that setup step ever fails, the failure points at the step itself rather than at a later SelectedWave() mismatch. I considered keeping the row and also adding the check, but that is the duplication I am trying to remove.

For readability, I will pull the cases out into a file-scope array and feed it with testing::ValuesIn. A short comment above the array will state the rule, so the next person adding a row knows what qualifies. A single kFailed constant built from EncodeFailure() shortens the failure rows. It relies on EncodeFailure() giving the same bytes on every call, which the old expectations already assumed. The array has static storage and is initialised before any test runs, so ValuesIn and the name generator keep working unchanged. The name lambda still reads info.param.name, so the test names stay the same apart from the one dropped row.

Edge cases stay in the table. These are WaveEditChangeHasNoReply, with a 0xBB tail and an empty reply, and LengthByteDisagrees, where the length byte does not match the frame. Both are still expected to produce no bytes. UnknownCode0D still expects a failure. The calibration NaN row and the pin-type rows do not change.

In RecordGeneration.PlausibleValuesAndValidDates, the index-based loop exists only to assert r.index == i on every record. I will turn it into a range-for over the records and drop that assertion. The test's purpose is plausible values and valid dates, not numbering. I should still confirm that the numbering is covered somewhere else before removing the check. If it is not, it deserves its own small test rather than living inside a 5000-iteration loop. The wavelength, power, reference and date checks all stay as they are.

The same cleanup applies beside this file. NoisyStreamYieldsEveryIntactFrameInOrder already exercises cut records, corrupted length bytes and wrong end bytes at every position. So the assembler's dedicated cut-frame test, the 255-byte garbage test and the plain wrong-end-byte case can go. A comment there will point to the noisy-stream test. In the decoder date-text test, two ordinary date rows add nothing beyond the zero-padded, all-zero and over-long rows, so I will drop them. After these edits, the tests should still pin the exact reply bytes for every remaining command row, and the device-waves test should now fail visibly if selecting wave 1 stops being acknowledged.